The store tests mix quick checks of the best-score file with a heavy case that plants a pipe, a link to /dev/zero and a 100 MB file, then runs child processes under a time limit. Together with similar heavy tests elsewhere, this makes the ordinary suites slow and harder to read. The ordinary store suite should hold only the everyday file checks. The hazard cases should still be covered, just not here.

Today the Store fixture has a table-driven test, APipeADeviceOrAHugeFileIsRefusedAtOnceUnread. For each case it clears the file and plants something in its place: a fifo made with mkfifo, a symlink to /dev/zero, or a file resized to 100 << 20 bytes. In a child given a limit of 5, it expects read to come back empty, with a problem naming "not a plain file" or "too large". In a second child, loadBestScores followed by recordBout(100, 7) must still succeed with 7 kills at 100. I am taking the whole test, and the comment above it pointing to best_score_test.cpp, out of this suite. It is the same kind of heavy check I am pulling from the key and coach suites, such as the held-key latch test and the six-thread coach save race.

The behaviour must not lose its coverage, so I need to confirm that these three cases are pinned somewhere else, with the same two expectations: refusal without reading, and a later bout still saving. After that, the rest of this file needs a look. If nothing else here uses mkfifo, inChild or the large-file setup, the matching includes and helpers may become unused. The folder-owner test that follows stays as it is.